The random/sequence container carries loop-count and transition-time drawing, plus an optional loop record threaded through both playlist picks. Nothing in play uses any of it: every caller passes no loop record, and nothing draws a loop count or transition time. This dead surface makes the picks harder to read and test, and the comments wrongly suggest the transition time is read at draw time. I want the container reduced to what it actually does. Its picks should report only whether something is selectable. The comments should say plainly that the transition-time game parameter is not taken as pushed.

Today the header declares `DrawLoopCount`, `DrawTransitionTime`, and an `AuLoopRecord` struct whose flags are `kLooping` and `kInfinite`. `PickRandom` and `PickSequence` each take an `AuLoopRecord*`. When a random walk runs out of unplayed items, `PickRandom` consults the record to decide whether to refill or refuse. `PickSequence` consults it after choosing a candidate and decrements `loopsLeft`. But `StepPlay` passes nullptr to both, and so does the test helper's `Pick`. The loop branches are therefore never taken. The two draw functions are used only by one test that pins their signed arithmetic and clamping.

I could wire the loop record and draws into `StepPlay` to justify keeping them. That would add looping behaviour no one has asked for, and I can't yet say how it should interact with stopping and pending actions. Removing them is smaller and matches what play already does.

With a null record, `PickRandom` always refills its state when `unplayed` hits 0, and `PickSequence` always returns true after setting `current`. So dropping the parameter keeps the exact behaviour of every existing call. `AU_TARGET_TRANSITION_TIME` stays, because `RecalcNotificationWithID` still declines that target rather than applying it. Its comment and that method's comment should stop mentioning a draw and just say the container doesn't take that value as pushed. With the draw gone, `rand()` is no longer used for loop counts or transitions; I should check whether `m_loopMin`, `m_loopMax` and the transition fields are still read anywhere else. If they aren't, they stay as parsed record data for now.

Alongside this, the grouping node's `SetInitialValues` loses its `present` flag and passes false to `SetNodeBaseParams`. `ReadGrouping` then ignores its bool. Callers of the new signatures need updating: `StepPlay`, the test helper, and the weighting test. The loop/transition test goes away with the functions it covered. The remaining tests should still pin that weighted and uniform random picks always succeed, and that sequence picks cycle through the playlist.